An emulated serial line always behaves as if a full modem cable were attached: the host sees CTS, DSR, DCD and RING as the far end drives them, and its RTS/DTR reach the far end. Real setups often lack this. A pseudo-terminal or a 3-wire cable carries only data, so code that works in emulation may behave differently on such ports. I want to be able to map a port to an emulated line without modem lines, written as "emulated:<name>,nolines" in the port map or chosen when binding a port directly. Such a port should pass data only and look to the host the way a pty does.

Today the port registry keeps a bare EmulatedLine pointer for each bound port. portDevicePath turns that pointer into "emulated:" plus the line's name. findEmulatedLine and openPortDevice strip the prefix and look the rest up as a name. openPortDevice then calls line->openHost(error), so the open has no way to learn how the host end is wired. The line side now accepts a LineWiring on openHost. With NoModemLines it reports no modem lines to the host and drops hostSetControl. That choice lasts for the one open and resets on close. The job here is to carry the wiring from the port configuration to that call.

There are two ways in, and both need it. A port map provider returns a path string, so the path has to carry the wiring. I'll accept an optional EmulatedNoLinesSuffix at the end of the name and split it off in one helper, emulatedName. The helper returns the bare name and, when asked, the wiring. A port bound with bindPortToLine has no string at all, so the binding itself has to hold the wiring. I'll replace the pointer array with a small Binding of line plus wiring. bindPortToLine takes the wiring, and forgetEmulatedLine clears the whole Binding rather than just nulling a pointer. portDevicePath has to append the suffix for a NoModemLines binding so the path it reports stays honest. I also pull out isEmulated so the prefix test isn't repeated in two places.

I considered making the wiring a fixed property of the line. A named line can be shared, though, and reached from the port map under one spelling and from a binding under another. The line's own API already states that the wiring holds for one open. A separate per-port wiring table would also work, but keeping it beside the line in the binding means the two can't drift apart when a line is forgotten.

Edge cases. findEmulatedLine must find the same line with or without the suffix, since the wiring doesn't change which line it is. "emulated:,nolines" must not collapse to an empty name. Requiring the name to be strictly longer than the suffix handles that: it stays ",nolines", matches nothing, and gives nullptr. An unknown name with the suffix still fails to open with NotFound and ENOENT, which V24 reports as not available. In openPortDevice the binding wins over the path, as before, and its wiring is used. Otherwise the wiring comes out of the parsed path. Callers of bindPortToLine and any header declaring it still need a look. A default of ModemLines probably keeps existing calls unchanged.

Alongside this, the line header gains LineWiring and the host device honours it. A demo can also register a silent modem line with carrier held on, which gives a ",nolines" mapping something realistic to point at.

A test should map one port through the provider with ",nolines", bind another with NoModemLines, and leave a third as an ordinary emulated port. It should then check each port's line status while the far end raises CTS, DSR and DCD. The two no-lines ports must read the same as each other and differ from the wired one. It should also pin the "emulated:v24,nolines" device path, lookups with the suffix, the empty-name case, and the failed open of an unknown name. A pty comparison that runs the same probe against a real pseudo-terminal would show the emulation matches what a pty reports.